The alignment angles computed from a surface normal can differ slightly between platforms and standard libraries, because the arctangent results are not bit-identical everywhere. Grown output and tests should produce the same angles on every platform, so that results are reproducible and comparable.

Right now alignmentFromNormal takes the normal's components and turns them into two angles with std::atan2, converting each to degrees. It branches on the sign of ny: when ny is negative it flips the arguments and subtracts the first angle from 180. The math is fine. The trouble is that std::atan2 is implemented by each C runtime, and its last-bit results differ between libm versions and compilers. Those small differences then show up as divergent alignments and fragile golden-value comparisons across machines.

I will route every arctangent through a deterministic implementation kept in our own code, exposed as portableAtan2 in a separate header, and drop the dependency on cmath here. I am not rounding the results, because that would only move the disagreement to the rounding boundaries. The sign conventions and the ny-negative branch stay exactly as they are. The replacement has to handle the quadrant cases std::atan2 covers, including a zero first argument and ny at zero, where the non-negative branch calls it with a zero second argument. A test should pin exact angle values for normals along the axes and diagonals, with ny both positive and negative. It should also check that the results agree closely with std::atan2.